The organic nomenclature exercise types (alkanes, alkenes and alkynes, oxygen groups, nitrogen groups, and the cycloalkane/benzene types, in both D and N variants) have no test of how they behave when the generator runs in describe mode. In that mode each entry should only report its catalogue information: kind, subject, topic code and name, type code, title, description and maximum item count. It should draw nothing and leave the statement, answer, item count and routine id alone. A silent regression here would corrupt the catalogue or disturb generation, so this behaviour should be pinned down.

Describe mode is a flag on the shared WorkingState. When it is set, a type's entry point fills the Cat* fields and returns. The organic tests I have cover the step helpers such as PickRowsGrouped, but none of them calls the family entries themselves. So I have nothing that catches an entry that still draws from the generator, overwrites StmtText or SolText, or reports the wrong type code or title. The entries are declared in the organic families header, so the test file needs that include.

I want one table-driven test, not ten separate ones. All ten entries share kind "2", subject "Chemistry", topic code "780" and topic "Nomenclature of organic compounds". Only the type code, title and maximum item count differ: 020 for the chain and functional group families, 016 for the cycloalkane/benzene pair. The per-case struct holds a function pointer and those three strings, and SCOPED_TRACE on the title shows which entry failed. The description text is long and probably still being edited, so I only check that it is not empty.

Each case has to start clean. The Cat* fields are set to empty strings first, so a value left over from the previous entry cannot pass for a correct one. StmtText, SolText, NumItems and RoutineID are set to recognisable values so I can confirm they come out unchanged. I call Randomize with a fixed seed right before the entry and then expect Random().Draws() to be zero. That catches an entry that consumes randomness before it checks the flag, which would change what later real generation produces. After the loop I set DescribeMode back to false, because the state is shared and later tests in the same binary would otherwise run in describe mode.

The test should pin down exactly this contract. In describe mode an entry makes no draws, leaves every text and counter it would normally build untouched, and writes all eight catalogue fields with the expected values. Checking all eight fields in every case also catches an entry that forgets one of them, for example leaving CatMaxItems empty.